The end-to-end window test types a task through the toolbar buttons, saves it and reads it back, but it only ever enters point forces. Distributed, trapezoidal and moment loads never go through their dialogs, into the save file and back. The results the GUI summary shows are also never compared with what the command line computes from the same file. I want the round-trip test to enter one load of each remaining kind and check that the saved records match the file format. It should also check that the internal-force summary at a section agrees with the `--json` output for the saved file.

Right now the test clicks ToolButton2 and then goes through the dialogs to build a three-span task. It adds point forces through the force dialog, saves with ToolButton8, and compares the saved file, with dates stripped, against PlikWzorcowy() byte for byte. That reference file has empty sections for linear, triangular and moment loads. So the dialogs behind ToolButton12, 13 and 14 (DodajLiniowe, DodajTroj, DodajMoment) are never driven here, and neither is how they write records. Nothing links what the summary window shows to what the calculation engine writes for the same file.

I'll keep the scenario and extend it rather than write a new test. One load of each kind goes through its dialog. The first is a 5 kN/m uniform load on the first span, taking the default end, which is the span's length when the dialog opens. The second is a trapezoid from 2 to 6 kN/m on the third span in group 2. The third is −8 kNm at 1 m on the second span in group 1. After that I check again that Kom.Komunikaty is empty. The position scrollbar probably works in centimetres, so 100 means 1 m. I should check that against the dialog before trusting the expected record "TRUE|1|1|5|-8|0|".

For the expected file I don't want to keep a second reference copy. Instead I splice the three new records into PlikWzorcowy() just after each section header. Records are written with '|' and each one turns into CRLF. The headers contain Polish letters and the file is CP1250, so I look up each header after converting it with Utf8NaCp1250. Then I skip the header plus its two-byte line ending and insert there. If a header is missing, find returns npos and the insert lands near the start of the file instead of failing cleanly. That's acceptable, because the reference file always holds these sections. The trapezoid record includes decimal commas ("9,5", "12,5"), so the comparison also covers the locale-dependent number format.

Next, before saving, I open the summary (ToolButton20) and move ScrollBar1 to 400, which should be the first inner support. There the section belongs to the second span at x = 0. I read four cells from SG_TabelaSilPrzekrojowych: columns 1 and 2 of rows 1 and 2, meaning two combinations × moment and shear. Then I close the dialog with Button1. I need to check the row and column order against the table layout.

Finally I run QUARVI_PROGRAM with --json on the saved file and parse the output with nlohmann::json. For each of MomentL and TL, and for combinations 0 and 1, I take przesla[1] and format the value with FormatujMaska(Maska::Wartosc, ','), so the strings match the table text exactly. Shear has the opposite sign convention between the CLI's TL and the table, so I negate it. That's an inference, and if it's wrong the test will show it. The loop order (quantity outer, combination inner) has to match the cell order I collect. The test needs new includes for the dialogs, Cp1250, TekstyLiczb and nlohmann/json, and the test target probably needs to link nlohmann_json.

The test's name should now describe the round trip: loads of every kind, read at a section, saved per format, read back. What it pins down is the exact records per load kind, correct section placement in CP1250, and that GUI and CLI agree on values at a support. The read-back into a fresh window continues as before.